Several things that windows should support do nothing today. A window's resize block (bResized) is never called when the window changes size. Its left double-click block (bLDblClick) is never called on a double click. Pressing F1 on a control does not show any help. A window created with the vertical or horizontal scroll style has no scroll bar object behind those bars, so their notifications are lost. On top of that, the runtime errors "Cannot create window or control" and "Duplicated Id" report the subsystem as "FiveWin" instead of the kit's own "GUI". Scripts written against the documented window behaviour need all of these to work.

Today mHandleEvent reacts to WM_SIZE only by calling ReSize, so the bars and client control are laid out again but the user's resize block never runs. There is no WM_LBUTTONDBLCLK case at all. In the WM_VSCROLL/WM_HSCROLL case, control-sent notifications reach the matching control, and anything else falls through to break. On creation, New builds the window, attaches the handle, links it and sets the menu. It never looks at whether the style asked for the window's own scroll bars.

For the two blocks I follow the neighbouring cases and use EvalIf behind an IsBlock check. The resize block gets the size type from w and the new width and height from the low and high words of l. Those stay unsigned, because they are client sizes. The double-click block gets the same shape the other mouse blocks get: row, column, then key flags. For row and column I use MouseRow and MouseCol, which sign-extend the coordinates.

The window's own scroll bars need instance state, and New is a static that works through a local shared_ptr. So I move the body into a member Setup that returns bool, and New becomes make_shared followed by Setup. That keeps the one failure path, WNDCREATEERROR then false, and New still returns nullptr on failure. After Menu setup I create oVScroll and oHScroll through the new TScrollBar::WinNew when the style carries WS_VSCROLL or WS_HSCROLL. Doing it after AttachHandle matters, because WinNew needs the real hwnd to address SB_VERT/SB_HORZ. In the scroll case, a notification with no control now goes to whichever bar matches the message. If that bar pointer is null it still falls through to break as before. I pass the code and the signed position to the bar's VScroll for both bars. I still need to check that TScrollBar's VScroll handles a horizontal bar, or whether the horizontal bar should go through HScroll instead.

For help, I add an owner hook so the F1 handling sits in TControl::HandleEvent. It fires only after KeyDown has declined the key. The default ControlOwner returns false, so owners that show no help let F1 carry on as before. TWindow overrides it to show the control's nHelpId when that is non-zero and the window's own nHelpId otherwise, through ShowHelp. ShowHelp already does nothing when no Help handler is set. I also add AddNamedMethods to WindowClass alongside the role and event methods; what that registers for TWindow still needs a check against its definition. The subsystem string becomes the shared kGuiSubsystem constant in both WNDCREATEERROR and DefControl's duplicate-id error, so every GUI error names the same subsystem.

Outside this file, the constant and the hook go into the owner header. TControl's creation error adopts the constant too. TScrollBar gets WinNew and the bookkeeping for the window it belongs to. The combo box class getter needs a static form so TComboBoxEx can name TComboBox as its parent class.

Tests should pin down the following. The resize block receives type, width and height on WM_SIZE. The double-click block receives row, column and flags, including negative coordinates. A window made with WS_VSCROLL has a vertical bar object and a plain window has none. A control-less WM_VSCROLL reaches that bar and returns 0. F1 on a control with a help id shows that topic, and F1 on a control without one shows the window's topic. A KeyDown block that consumes F1 still prevents the help. Creation-failure and duplicated-id errors report the subsystem "GUI".